The sync dialog's password field always hints "leave blank to use the saved password", even when no password is saved or when no secret store exists to hold one. A password typed into the server address also ends up stored in the settings file. The dialog should say plainly whether a password is saved, or that none can be saved and it will be asked for at the first sync of each run. A password written into the address should be taken out and used as the password.

Right now the constructor sets a fixed placeholder on m_edtPassword saying the saved password is used when the field is empty. That is misleading when nothing was ever saved, and more so when there is no secret store at all. keep() only trims the address and checks it as a QUrl, so credentials embedded in it stay in the stored URL. I'll add a QLabel under the password field and a helper that asks m_passwords.read for the current url and user. The answer arrives asynchronously, so it needs a QPointer guard in case the dialog is gone. The hint depends on the answer. If the store didn't answer, or the password came only from this run while storeMissing is true, the label says it is asked at each start. If a password was found, the old placeholder comes back. Otherwise the label says none is saved yet.

In keep() I'll run the address through SplitSyncAddress. When it holds a password, the field gets the cleaned URL, and that password fills the password field if it is empty. The user field is filled from the address if it is empty. From then on only the cleaned URL is used. A test should make the store unreachable by pointing DBUS_SESSION_BUS_ADDRESS at a bus that doesn't exist. It should then check the label text and that the placeholder drops the "saved" wording. Finally it should save an address containing a percent-encoded password and check the kept URL, the user, the decoded run password, and that the settings file holds neither the encoded nor the decoded form.